On Wayland the rule editor cannot be placed beside the file list, because the compositor ignores window positions. It should dock inside the list instead, as it does on small screens. Apply must still find the list it renames, and the layout test must expect docking on Wayland.

The test decides whether the editor and list fit side by side from widths alone. That is the sum of alone.width(), kEditorGap and probe.width() compared against room.width(). From that it expects EditorDocked() to be the inverse, and editor->isWindow() to match. On a Wayland session no program may position its own windows, so a separate editor could land anywhere, possibly over the names and preview. The editor should therefore dock there regardless of screen size. I will add the platform check to the test's pairFits, testing for a platformName() that starts with "wayland", so the expectation matches a docking decision that probably needs the same condition in the list's own code. That code still needs a look.

Docking has a side effect. frmRename2 currently finds its list through qobject_cast on parentWidget(), both in ApplyClicked and in the re-generate step after applying. When docked, the editor sits deeper inside the list, so the direct parent is no longer the frmRename and the cast would return null. Apply would then wrongly report "No file selected." Rather than walking up ancestors, I will store the list in a QPointer member in the constructor. The QPointer also goes null if the list is destroyed first, which keeps the existing nullptr checks meaningful.